If a popup menu's owner goes away while the menu is open, things break. A typical case is a form destroyed by a timer or a posted callback while the user is looking at its context menu. The menu window stays on screen, still listing items that no longer exist. When the tracking loop finally ends, Popup goes on to use the dead menu object. What should happen instead is that destroying the menu while it is open closes it at once. Popup should then return quietly, choose nothing, and leave no window behind.

Popup builds a TPopupMenuWindow from raw TMenuItem pointers and then runs Application->HandleMessage until the window reports Done. Any handler dispatched inside that loop can destroy the TPopupMenu, for example through its owner form. Nothing tells the window when that happens, so it keeps painting and hit-testing freed items, and the loop goes on. Once the loop ends, Popup reads fCommandWindow from an object that is already gone. So the menu has to tell the open window to drop its items and finish. Popup also has to stop touching members once the menu may have been destroyed.

A TDestroyWatch around the loop, as DoScroll uses, would tell Popup afterwards that the menu died, but it would not close the window or clear its items while the loop is still running. So the destructor itself has to reach the window. I keep a pointer to the open window on the menu, and the destructor calls a new Abandon method on it. Abandon clears the items, resets the hot index and the chosen command, and marks the window done. The class sits in an anonymous namespace, so I have to move it out of there so the header can forward-declare it for that member. In Popup I copy the command window handle into a local before the loop, and after the loop I post through that copy. I clear the pointer only when IsWindow still reports the handle alive, since the destructor deallocates it. A handle could in theory be reused in between, so that test is probably the weak spot. Chosen is zero after Abandon, so nothing gets posted in that case anyway.

The test opens the menu and schedules a reset of the owning form to run during tracking. Popup has to return, and no top-level window may be left on the desktop.